The atomic file-saving code carries its own private copies of things the project needs elsewhere too: a small owning wrapper for file descriptors, the link-hop limit, and the logic that splits a path into its directory and file name. The confined file reader keeps its own wrapper and text-size limit as well. The path helpers sit under the directives code, so saving files cannot reuse them without reaching into an unrelated area. I want one shared home for these pieces, identical saving behaviour, and direct tests for how a save target's path is split.

Right now this file defines these helpers itself in an anonymous namespace. `split_target` walks back from the end of a path, skipping trailing slashes and "." components, and returns the directory (or "." when there is none) plus the file name, or nothing for a path that names no file. `join` glues a relative link target onto that directory. `Descriptor` closes its fd on destruction, and `kMaxLinkHops` (40) caps how many symbolic links `follow_links` follows. Both `write_file_atomic` and `write_file_atomic_in_place` use the split to reject pathless targets with `kNoFileName` and to find the directory they open.

The confined reader has an almost identical `Descriptor`, differing only in having `release()`, and it keeps its own `kMaxTextBytes`. The duplication is the real problem: two wrappers that can drift apart, and path parsing that is tested only indirectly through file writes. The path helpers already live in a header about path bytes; it just sits under directives.

So I am moving that header to common, with its comment broadened to cover saving files, and giving it `split_file_target` returning a `FileTarget` with the same directory and name fields. The body is carried over unchanged, so behaviour does not move. A shared `FileDescriptor` goes into its own common header, and limits such as the link-hop cap and the text-size cap go into a common limits header. I prefer this to the obvious shortcut of having the saver include the directives header directly, because that would tie file saving to the include machinery for no reason. The shared wrapper has to keep `release()`, since the reader's copy has it. `join` is replaced by `join_path`; where that lives still needs a look, probably the same path header, and it must keep the rule of adding a "/" only when the directory does not already end in one. In `follow_links`, a relative link target is joined to the directory of the link itself, and when the link's own path names no file the target is used as-is; that stays.

The edge cases of the split matter because they decide what counts as "no file name". "a/b/" and "a/b/." both name "b" in "a"; "a//b" gives "a"; "/a" keeps "/" as its directory, since the loop that trims the directory's trailing slashes stops at one character; "/x//y/./" gives "/x" and "y". The empty path, "/", "." and "a/.." all yield nothing, so the savers go on returning `kNoFileName` for them rather than trying to write over a directory. The NUL check stays after the split in both entry points, so the order of errors is unchanged.

Everything else that included the old header path needs updating to the common one: the confined reader, a messages-related source, and the test file that moved along with it. That test file also holds the UTF-8 cases, which belong to the UTF-8 text code, not to path bytes; they should move to a test of their own, and the utf8 include goes out of the path test. `sync_directory` and both writers switch to `FileDescriptor`, and the writers also switch from `split_target` to `split_file_target`, with no other change.

The test should pin the split's table directly: each input with its expected directory and name, and the inputs that must produce nothing. Beyond that, the existing write tests should keep passing untouched, which is the evidence that the saver's behaviour did not shift while its helpers moved.